File dialogs can open in whatever folder the program was started from. That happens when a request names no folder, names a folder that no longer exists, or gives only a bare file name. The PDF print dialog also proposes no file name at all. Users want dialogs to open where the request points if that folder exists, and otherwise in their home folder. The PDF dialog should propose the report's own name ending in ".pdf".

Today the desktop session builds the dialog's start path in a private static StartPath. If there is no fileName it returns the folder. If the folder is empty or the fileName is absolute it returns the fileName. Otherwise it joins the two with a slash. Nothing checks whether the folder exists, and an empty folder or a bare name is passed on to QFileDialog as a relative path. QFileDialog then resolves that against the process's working folder. I want this rule to live outside the class, in a free FileDialogStartPath with a helper ExistingFolderOrHome, in its own header. Tests can then check the start path against the fake desktop's recorded requests without opening a real dialog. Both OpenFileName and SaveFileName call it.

The cases to pin down are these. With nothing given, the dialog starts at home. An existing folder is kept, and a folder that is gone falls back to home. A full file name is kept when its folder exists. When its folder is gone, the same file name goes under home. A bare name goes into the folder if that exists, and otherwise under home. Separately, the preview print target gets a ReportFileName so the PDF save request can propose the report's base name with ".pdf". An absolute report name keeps its folder and a relative one stays bare.